The check for whether two stat results describe the same file (same device and inode) is written out by hand in several places, including the loader-name checks and log opening. One shared comparison is wanted, so that every site stays consistent and none can drift.

In this file, name_taken and loader_name each compare st_dev and st_ino inline to decide whether a path still names the file that was checked. The same comparison also appears in open_log. A same_file helper already exists, but it sits in an anonymous namespace in another source file, so nothing outside that file can call it. The likely result is copies that are easy to get subtly wrong, for example by checking only one of the two fields.

I will move same_file out of the anonymous namespace and declare it in the header next to read_fd_text. I will not add another local copy here. Then I will replace the inline comparisons in this file and in open_log with calls to it. The logic stays identical: a stat failure still counts as a mismatch, because the stat call is evaluated before the identity comparison. The existing tests for replaced or mismatched files should keep passing. A small test could pin down that same_file requires both the device and the inode to match.